An S3M module can declare a sample longer than the file actually is. DUMB's S3M reader then allocates that whole length and reads past the end of the file, so a small bad file can cost a huge allocation and a slow read. Such modules should be refused before the S3M reader is tried, the way bad XM and IT files already are.

Right now readerCanTake only screens files for dumb_read_xm_quick and dumb_read_it_quick. Every other reader, dumb_read_s3m_quick included, returns true and gets the file unchecked. DUMB allocates an S3M sample at its declared size and reads it one value at a time, even after the file has ended. I'm adding a third branch that routes the S3M reader to screamTrackerModuleIsSafe, which sits next to the existing checks. Doing it there, rather than wrapping the reader or checking after DUMB returns, means the bad file never reaches DUMB's S3M reader. The check walks the sample headers and compares each declared length with the bytes left in the file. It follows the same rules as DUMB: a looped sample only counts up to its loop end, stereo doubles the data, and 16-bit uses two bytes per value.

This check reads the file once more before the S3M reader runs. The real-module test's count of moves to the start therefore goes up by one for giirm.s3m, and also for matth.it, since that file passes the S3M check before the IT reader gets it. The test should take a real S3M and set its first sample's length to the original value, 0xfffffff0 and 0x7fffffff, with the loop flag cleared. Only the original length should open.